When a database opens with a data file that is not complete, the one-reading open first computes that file's addresses in a separate pass before the check walk. Every file should be read once, in order, during the walk. The check must still find exactly what lookups would find, whatever the file's order.

Today ComputeAddressesAndCheck calls ComputeFileAddresses on each incomplete file before the walk, because ReadIncomplete looks inscriptions up with ScanExact, and lookups need addresses. That is an extra reading of the file. Instead, I want every file fed to BeginFedAddresses, and the walk to read an incomplete file in order. The addresses arrive only when FinishFedAddresses runs. So I add an in-order record to TDatafil. It holds a flag that turns this mode on, a held-line flag, end and read-error flags, and whether the last inscription was one a lookup would have read. It also keeps a list of lookups, each with its key, the line the reading took (0 for none), and where a run of lookups began (0 when it continues from the previous one). The header needs string.

After the walk, when the addresses are in place, InOrderReadingAgrees replays those lookups with ScanExact. It seeks to each run's start and compares the line found. A read error, or any disagreement, means the walk is done again in the usual way. There are edge cases. PositionAtStart must reset the record but keep it switched on. An empty current_ gives kNotInIncomplete without any lookup. If the reading ended on a lookup, the file must have been at its end. The pass for an incomplete file should build its signum index right away. A test should cover several orders of the file and check that the result matches reading by lookups.